The test kit's pointer mark does not hold up everywhere. When the pointer already stands on the point a test asks for, the mark's move probably brings no event, so the wait for it runs out and the test fails for no real fault. When a pointer move or button release never arrives, the failure text only says what was awaited. It does not say where, or which mouse messages did arrive, so a flaky X-input test is hard to diagnose. The mark should work whatever the pointer's position, and a failed wait should say where it waited and what it saw.

Today `PointerMarkAt` builds a `TPointerMarks`, runs a single `mousemove --sync` to p, and waits until a move at p reaches the program before calling `PostedSoFarHandled`. If the pointer is already at p, the X server probably sends no motion event at all, so `WaitSeen` can only time out. More tests are starting to use this mark to show that their input has all arrived, for example after a key or button ends an outline sizing. In that case the pointer may well be resting where the mark is placed. I will have xdotool first move to the point beside it, one pixel to the right, and then to p. The pointer then always moves onto p, and the same single `RunXToolToEnd` call keeps the ordering guarantee. The point beside p could lie over another window, but the marks only look for a message at p, so that should not matter.

`WaitSeen` and `WaitReleased` currently go through `WaitFor` with a sentence built from `what`. That sentence probably cannot carry the point or the marks gathered. So I will call `ad::test::PumpUntil` with `kWaitMs` directly. On a timeout, `ADD_FAILURE` will report the wait time, the sentence, and a suffix from a private `Near(p)` helper. That suffix gives p in xdotool's notation, the number of mouse messages seen, and the last messages (at most four), each as its message number and where it happened. Both functions still return false on a timeout, so callers that chain them with `&&` keep working.

A test should put the pointer exactly on p and then call `PointerMarkAt(p)`, and this must succeed rather than time out. A wait that cannot succeed should produce a failure message that names the point and lists the recent messages. Callers elsewhere are moving to `RunXToolToEnd`, `kWaitMs`, `WaitReleased` and `PointerMarkAt` instead of fixed sleeps, and they rely on this behaviour.